A full update of the ship display throws away any layout the user has made by hand: systems and mounts they placed on the display end up back in the holding box. Users want a preferences option that keeps fitted icons where they lie through a full update, with only new ones going to the holding box. The option should be remembered between sessions.

Today Preferences holds only the two association boxes and the first-run flag. Load reads each association preference unless it is a first run, and cmdOkay_Click applies both kinds. Nothing covers layout, so the editor has no way of knowing whether the user wants placed icons kept. I'm adding a keep-layout flag that follows the same pattern as the associations. It is cleared on every Load, and on a first run it stays clear. Otherwise it is read from a "KeepLayout" preference, where "1" means on and anything else, a missing value included, means off. setKeepLayout changes it under a ChangeScope so the dialog's mirror stays in step, and Okay writes "1" or "0".

I'm putting the read in a free function, keepLayoutPreferred, rather than a Preferences member. The shell needs the same check when it creates the editor and again after the preferences dialog closes, and a Preferences object may not be in hand at those points. FrmPrefs also needs a checkbox below the associations. A test should check that the box starts clear, that it sits below the fleet box, and that ticking it and pressing Okay stores "1".